The control reads a font's face and size in two places, when it is created with a font and when it gets WM_SETFONT, and the two copies drift apart. Either way of handing over a font should give typed text the same face and size, measured in the screen's points, so callers see consistent results.

Today `Create` and the WM_SETFONT case in `WindowProc` each read the LOGFONTA and turn `lfHeight` into half-points with MulDiv by 144 over LOGPIXELSY, falling back to 24 when the height is zero. They differ in which DC they ask. `Create` uses the screen DC from GetDC(nullptr). WM_SETFONT uses the control's own window DC. The header comment I want says "the screen's points", so the screen should be the reference in both paths. Each copy also pairs GetDC and ReleaseDC by hand, while elsewhere the GDI code is moving to guards.

I'll put the logic in one private `TakeTypingFont(HFONT)`. It does nothing for a null font, a failed GetObjectA, or an empty face name. It takes the absolute height, and only when that height is nonzero does it open a `CGdiWindowDC` on the desktop window to read LOGPIXELSY. `Create` and WM_SETFONT then both call it, and WM_SETFONT still returns 0. I keep the 24 default and the absolute-height handling exactly as they are. A useful test checks that one font passed to `Create` and the same font sent later by WM_SETFONT leave the same typing face and size. It should also check that a null font changes nothing.